Several analytics editor test files each carry their own identical copy of a small helper that formats a RECT as "left,top,right,bottom" for comparisons. These are the privacy mask tests, the live OSD tests, the rectangle page tests and the standalone component tests. Four copies of the same code can drift apart, and each new test file would need yet another copy. I want one shared formatter that every editor test uses. It must give exactly the text the existing expectations already compare against, so no expected string has to change and every test keeps checking the same geometry.

Today the privacy editor mouse tests keep a private `Str(const RECT&)` in their anonymous namespace. It joins left, top, right and bottom with commas using `std::to_string`. The assertions compare its output with literals such as "80,100,300,200" or "504,100,704,200". The OSD editor tests, the rectangle editor tests and the standalone tests of `ReferenceSpace`, `RubberBand`, `ReadRectKeys` and `CursorClip` each define the same function word for word.

Nothing is broken yet. The problem is duplication in test support code. If one copy ever changes separator or order, failures across files would read differently, and a new editor test file would copy it a fifth time.

Most of these tests already build on the shared editor page fixture header, `tests/analytics/editor_page_fixture.h`. That is the natural home for one formatter, and I will call it `RectText`. The standalone component test file does not include that header yet, so it needs the include added; probably nothing else in the header clashes there, but I should check. The other option is a separate tiny utility header. That would only add a file when the fixture header is already the common dependency. I will not give `RECT` a gtest `PrintTo` or an `operator==` either. The tests deliberately compare readable strings, and changing that style would touch every expectation.

The formatter has to keep the exact format: decimal values with no padding, comma separated, in left, top, right, bottom order, and negative values printed with a minus sign. If it changed at all, every literal in these tests would silently mismatch. Assertions that compare two rectangles, such as `RectText(now)` against `RectText(other)` in the cursor clip test or a box before and after a refused drag, stay fine whatever the format. Where the header places `RectText` matters. It must be visible from each test file's anonymous namespace without an ambiguous overload. That means each local `Str` has to be deleted rather than left beside it.

The work in each file is mechanical. I delete the local definition and replace every `Str(` call with `RectText(`. In the privacy file that covers the resize, move, overlap and rubber-band tests. In the OSD file it covers the box-fit and drag tests, in the rect file the draw, resize, reset and crop tests, and in the component file the conversion, band, JSON and clip tests. Any leftover `Str` call would fail to compile, so the build itself confirms that nothing was missed.

No new behaviour needs a test of its own. The existing expectations pin the format down, since most of them compare `RectText` output with a hand-written literal that passed before. If all four suites build and pass unchanged, the shared formatter matches the old copies exactly.